The layout benchmarks only measure generating a tree onto an empty chart. When a user imports a second file, the new tree is laid out beside whatever the chart already holds. Nothing measures that case, so a slowdown that grows with the size of the existing chart would go unnoticed. I want a benchmark that lays out a founder dynasty next to an identical tree already on the chart. I also want the dynasty benchmark's comment to give the actual tree sizes for every file size it runs, including the 35,000-person file, which the comment currently leaves out.

Today LayOutGenerated builds a generated database from state.range(0), with an optional dynasty shape. Each iteration makes a fresh TChartEditor, calls RunGeneration once, and checks the outcome. It records peak resident size and sets complexity N to the people count. Every timed run therefore starts from an empty chart. The case a user hits on a second import, where the new tree goes beside an existing one, is never exercised. Any cost that scales with what is already placed stays invisible.

I plan to add a fourth parameter, beside, defaulting to false so existing callers are unchanged. When it is true, each iteration runs RunGeneration once on the fresh editor with the same tables, request and host before the measured generation. That first run sits between state.PauseTiming and state.ResumeTiming, so only the second layout is timed. I could have added a separate benchmark that builds a distinct pre-existing chart. Reusing the same request is simpler, and it gives a clean comparison: the second generation should take about what the first takes on an empty chart. I ignore the outcome of the untimed run. If it fails, the timed run would probably fail too, and that one is checked.

The new entry, DynastyLayoutBesideAChart, passes selected and dynasty as true, the same as DynastyLayout. It runs only the 20,000-person file, with one iteration, so the result can be set directly against DynastyLayout's 20,000 figure. I give it no complexity fit, since a single argument can't support one. Peak memory now includes the first tree, which is expected. People is still taken from the timed run, so the counts stay comparable.

I also want to correct the DynastyLayout comment. It currently lists three file sizes with approximate tree sizes. DynastyLayout already runs 1,500, 20,000, 35,000 and 100,000. The comment should list all four, with the tree sizes the generator actually gives: 1,039, 12,109, 21,991 and 60,063 people with spouses. Those exact figures still need checking against the reported counts before they go in. The benchmark should show whether placing a tree beside an existing one stays close to the empty-chart cost rather than growing with the chart's contents.